When several server instances run on the same host, every one of them answers UDP discovery, so clients see duplicate or conflicting replies. There has to be a way to start an instance that stays silent on discovery. It should still be clearly reported in the window that discovery is off.

Separately, when the server sits behind a reverse proxy, the real client address has to come from the proxy's forwarding header. That header must be honoured only from proxies the operator names on the command line, and it can be given for more than one proxy. A malformed proxy address should stop startup with a usage error.

Today ParseCommandLine reads the HTTP, TCP and UDP ports plus the headless switch into a TCommandLine. It has no way to turn discovery off and no way to name trusted proxies. The UDP responder therefore always starts, and the server never learns which peers may supply X-Forwarded-For. The host already copies THostOptions into TFormPelmServerOptions, so a discovery flag can travel down that path. TFormPelmServerOptions gets a discovery field whose default of true starts the responder switched on. TPelmHost posts a message when the flag is off, so the operator is not left guessing why nobody discovers the instance.

I express discovery as a negative switch, no-discovery, and invert it into a positive line.host.discovery. That keeps the default behaviour unchanged for existing deployments. Trusted proxies are a repeatable valued option, and parser.values collects every occurrence. I parse each value with remoting::TrustedProxies::ParseAddress from ClientAddress.h rather than writing a second address parser here, so the command line and the server agree on what an address is. That parser reports bad input through std::invalid_argument. I catch it and exit with status 2, mirroring how PortValue reports a bad port. The message carries the application name, the option's first name and e.what(). With no trusted-proxy given, the vector stays empty and the header is ignored, as the help text says.

THostOptions and the server options need the new discovery and trustedProxies members. The server probably has to consult that list when resolving the client address, which still needs a look. Tests should pin down three things. Discovery defaults to true and no-discovery makes it false. Repeated trusted-proxy values all arrive, in order, with IPv4 and IPv6 accepted. An unparsable address exits with code 2 rather than being silently dropped.